Saving a project refuses a target inside a working folder, but this program's own folder and another running copy's are caught by two separate checks with duplicated messages. Both cases should be refused by one check, with one message naming the folder actually involved.

Today Save first builds this program's work folder with resolvedPath(WorkFolder().chopped(1)) plus a slash and tests resolved.startsWith against it, reporting WorkFolder(). It then separately asks enclosingWorkFolder(resolved) about other copies and reports what that returns. The message text is the same both times, so the split only duplicates logic. I'll keep the single enclosingWorkFolder call, bound in the if-initializer, and report the folder it returns. This relies on enclosingWorkFolder also recognising this program's own folder, which I still need to confirm. It must resolve paths the same way and guard against prefix matches the way the slash did.

The check keeps its place: after the program-file-name test and before the "нет открытого проекта" test. The displayed folder may now differ slightly in form from WorkFolder(), for example in the trailing slash. A test should show that saving into our own work folder and into another copy's work folder are both rejected, each naming the right folder. It should also show that a sibling folder sharing the work folder's name prefix is still accepted.